The confirm-action dialog tests look up the dialog's buttons and check whether a shown dialog is really the confirm-action dialog using wxWidgets' own runtime type casts. For our custom dialog class, that check only tells the truth if the class registers its own wx class info. The tests should use standard C++ type checks, so that they pass or fail on the real type of the window.

Today the tests call wxDynamicCast in three places: twice to turn the result of FindWindow into a wxButton, and once inside the ImportRuleAsksThroughTheDialog script to check whether the dialog shown is a WinConfirmAction. wxDynamicCast works through the class info that wxWidgets' RTTI macros declare. If WinConfirmAction does not declare its own, and I should check whether it does, the macro probably uses the class info it inherits from wxDialog. Then any wxDialog passes the check, and the test reads GetMessageText() from an object that may be some other dialog. A plain dynamic_cast uses the compiler's RTTI. That works for any polymorphic class, with no extra macros in the dialog. The other choice is to add wx RTTI declarations to WinConfirmAction only so the tests can cast, and I would rather not do that.

The wxButton casts would work either way, since wxButton has wx class info. I switch them to dynamic_cast too, so the file uses one style, and the ASSERT_NE null checks stay as they are. dynamic_cast returns null on a mismatch just as wxDynamicCast does, so the if (confirm) guard keeps its meaning. The tests should still confirm that the ID_YES button is the default item, and that the import rule's prompt comes from a real WinConfirmAction with the expected message and parent.